The HostSync test for a state load right after a selector switch is unreliable. It loads the state before the plug-in has taken in the switch and reported it back to the host. The scenario should test the race that actually matters: a load landing while the plug-in may still be telling the host about the switch it just took.

Right now the stateLoadAfterSwitch case saves the host state, writes 1.0 to snapIndex as the host, and calls setStateInformation at once. It then checks through settlesOn that the selector ends up at 0. Because nothing waits in between, the load can land before the plug-in has even taken the switch. That is a different ordering from the one the comment describes, and the result probably varies with timing from one run to the next.

I'll pump messages in small steps until host.saved(snapIndex) is near 1.0, capped at 400 iterations so a stuck case can't hang the test. Then I do the load. I'm deliberately not waiting for the round trip to fully settle, because the point is a load while the plug-in "may still be telling the host". The existing assertion stays the same: the selector must settle on 0.0 after the load. I'll reword the comment to match.